The program is starting to remember things in its profile: window placement, recent files, and the last folder used in each file dialog. The GUI tests would then read and write the real user's profile and could leak state from one test into the next. Tests need a private profile that they can wipe between cases. They also need a way to check a window's title the way the desktop shows it, with the modified mark applied.

InitGuiTests already keeps the config folder inside the run's temporary directory through ZENTRAVOLIX_CONFIG_DIR, and it puts every prompt into test mode. Nothing redirects QSettings, though. Once the app saves the last folder per window class in the dialog prompts, and probably recent files and window geometry too, a test run would write into the user's real settings. For each of NativeFormat and IniFormat I point the user scope at a "profile" folder under the temp directory and the system scope at a subfolder of it. Both formats matter because the default format differs by platform. I also set the organization and application names from the same AppTexts constants the app uses, so a default-constructed QSettings in a test opens the same store the program does.

ClearProfile simply clears the default QSettings, so a test can begin with no remembered folder or recent list. For titles, I read the QWindow's title rather than windowTitle(), because only the window handle's title has "[*]" turned into the modified mark. If the window is not yet created, it returns an empty string. Tests should check that file dialogs begin in the remembered folder and that the title reflects unsaved changes.